When a correlation's Newton search fails, its cause (for example, the liquid load lying above the flooding line) reaches only the notice text. Callers that need to react to that cause have no way to learn it except by parsing the message. The cause should also be available in structured form to any caller that asks for it, while the notice stays as it is.

Right now `FalloNewtonRetenido::Soltar` takes the cause as a `const char*`. It first reports the non-convergence notice through `newton_` when x is not `kFallo`. Its `conCausa` lambda then rewrites `kAvisoNoConvergencia` into `AvisoNoConvergencia(causa)`. Because a string is the only form the cause takes, no caller can branch on it. I'll make the parameter a `CausaFallo` value. `Soltar` will get the text back from it through `TextoCausa`, which maps `kNinguna` to null, so the notice rewriting keeps working. When the cause isn't `kNinguna` and the entorno carries a `causaFallo` pointer, `Soltar` will write the cause there. With a null pointer it records nothing. With `kNinguna` it never overwrites anything the caller already holds.

The entorno that `newton_` builds field by field also has to carry the new `formato` field, or it would lose it. The Kister-Gill callers need to pass `CausaFallo` values instead of string constants. In the test, I'll pin down that the caller's variable ends up holding `kLiquidoSobreLinea` and that the labelled notice text stays the same.